Rendering a long page built from HTML still holds too much memory at its peak. When the render pass reaches a top-level node, it materializes that node's entire MNode subtree before making the render nodes. A single long paragraph can therefore have its whole MNode tree alive beside its render nodes. Render-node building should need only one MNode at a time from such a page.

Today renderTopLevelNodes calls unbuilt_->take(i), which makes top-level node i with all its descendants (MakeNode plus CopyChildren). It then runs buildChildren with Source::Adopted, deleting each child once its render node is made. The deletion happens only after the whole subtree already exists, so a long paragraph's MNodes all stand whole at once. Freeing as we go does not lower that peak. The fix has to reach the page itself, so I am giving MNodePage a forEachBelow(i, use). It hands nodes over in document order with their depth. For an HTML page, each node is made alone from its MHtmlNode and freed when use returns. For a tree already made, it visits the kept nodes and frees the subtree afterward.

On the renderer side I am adding buildFromPage, which keeps a stack of the newest render node at each depth. For every node it resizes the stack to the node's depth, appends the new render node to the stack's last entry, and pushes it. Depth 1 is a child of top[i]. With the Source enum gone, buildChildren goes back to the kept-tree-only path used by the constructor, and the header comments need rewording. A test should pin down the depth sequence for both page kinds, show that no more than one MNode is alive at once for the HTML page, and show the count returns to its baseline afterward.